Reorganise the source tree so each component lives where it belongs. Course data moves out of the shell into its own top-level area, the media widgets become a general elements area, and the shell screens sit directly under the shell. Code that includes these headers has to keep building, and the layout should be easier to navigate.

This file includes the four widget headers (button strips, information screen, result box, transparent button) from media/. It includes course_data.h from shell/course/ and the message, options and question screens from shell/screens/. The headers are moving: course code goes to course/, the widgets to elements/, and the screens up one level to shell/. The old paths will stop resolving, so I rewrite the includes here to the new locations and keep them alphabetically sorted. platform/ui/form.h stays as it is. I am not adding forwarding headers at the old paths. They would leave two ways to spell the same include, and the point of the move is a single clear location.

The same rewrite is needed everywhere these headers are used. That covers show_instruction, sample_course, new_user_screen and the story-exercise test. In new_user_screen, text_helpers now comes from platform/ instead of shell/course/. Inside the new directories, sibling files can include each other by bare name, as question_screen.h and result_comment.h already are. No behaviour changes, so the real check is that the whole project and its tests still compile and link. I still need to look at the build files, which probably list the old source paths too.